Preparing an entry answers with a bare true or false, and the two functions that answer disagree about what true means. For one it means a file still has to be written. For the other it means the walk has failed. The directory walk has to look at the recorded outcome as well to tell them apart. The library's mutable state is also spread around: a function-local static entry for unzipOneFile, a file-level scan buffer, and an entry module that needs the whole archive walk. I want each result named plainly, and the call's state kept in one place.

Today `prepareEntry` returns true when a file remains to be written. It returns false in two cases: a directory was made, or `refuse` recorded a failure in the entry. `refuseEntry` records a walk failure and returns true. So in the same bool slot, true means "go and write" from one function and "stop, it failed" from the other. `walkDirectory` copes with this by assigning `refuseEntry`'s result straight to `walkFailed`. For `prepareEntry` it computes `!prepareEntry(...) && entry->outcome != entryExtracted`, which infers a refusal from the outcome field. That only works as long as directories keep `entryExtracted` and refusals never do. It is easy to break and hard to read.

I'll give the result three named values: a file to write, done (a directory that was made), and refused (a failure the entry records). `refuse` returns the refused value. `refuseEntry` clears `toWrite` and `fileMade` and then returns whatever `refuse` gives. The directory branch returns done, and the end of file preparation returns file-to-write. The walk then needs no outcome check. It breaks when the result is refused, which covers `entryMethodUnsupported` refusals just as the old outcome test did. One thing still needs a look: whether any caller passes `entryExtracted` as a refusal's outcome. Under the old test such a refusal would not have stopped the walk. I could have flipped `refuseEntry` to return false to match `prepareEntry`, but a bool would still merge directory-done with refused, so a named result is the honest fix.

Second, `prepareEntry` takes the whole `ArchiveWalk` but only touches `walk.directories` and `walk.spans`. I'll pass those two directly. The entry header can then include the directories and spans headers instead of the archive header. That matters because the archive header now wants to include the entry header to declare `extractEntry` with a `PendingEntry&`, and that would otherwise be a cycle.

Third, `extractEntry` keeps a `static PendingEntry entry` inside itself. That is hidden mutable state. I'll move `extractEntry` next to the walk code and have it take the entry as a parameter. The call's state struct gains a `oneEntry` member for unzipOneFile to extract into. I'll also rename the global `call` to `callState`, so that `walkArchive` can take a `CallState&` named `call` without shadowing. The 256 KiB `scanBuffer` used by the end-record search also moves into `ArchiveWalk`. Then `findEndOfCentralDirectory` can take just the walk and use its archive, `endRecord` and `endPosition`, so the call state becomes the library's only mutable object besides what is chosen at load. `extractEntry` should still do what the old one did: write only when a file remains, commit, then advance `directories.committed` and `handed` together. I'll also declare a `holdsOpenStreams` query so callers can check that no stream stays open between calls.

Other callers have to follow. The entry test fixture now includes the archive header and keeps its own static `PendingEntry` to hand to `extractEntry`. Anything else that called `findEndOfCentralDirectory` with the archive handle and buffers probably needs updating too; I'll search for it.

Tests should pin down the walk's stopping rule. A directory entry must not stop the walk. A damaged record or a refused entry, including one with an unsupported method, must stop it, and earlier entries must be discarded as before. Through `extractEntry` with an explicit entry, a directory should report extracted without writing anything, and a refused file should report its recorded outcome. Once unzipOneFile has returned, `holdsOpenStreams` should report false, whether the extraction succeeded or failed.